When a scanned page is saved but the save leaves something the user should know, nothing tells them. Examples are a folder that could not be synced, or an earlier interrupted save whose old contents sit in a copy. The user should be warned after the save, as the editor and batch summary now do.

Today CMainFrame::OnImageAcquired runs SaveScannedImage on a worker and warns only when saved is false. It shows IDS_SCAN_SAVE_FAILED with the path and the reason. A save that succeeds stays silent, even when the CxImage carries save notes. The editor's ShowSaveNotes and the batch summary, built from CBatchItem::Saved and the ledger's notes, now surface GetSaveNotes(). The scan path is left behind, and a single scanned page exists nowhere else.

I'll add an else branch on the same warning box. It fires only when the save succeeded and GetSaveNotes() is non-empty, and it formats a new IDS_SCAN_SAVED_WITH_NOTES string with the notes converted from std::string. The failure message keeps priority, so a failed save never shows both boxes. The string resource needs adding to the table. A test should drive a scan into a folder that cannot be synced, or one holding a ".before-save" copy. It should check that the notes box appears with the kit's text, and that no box appears on a clean save.